Today Parvane has no answer to SIGTERM, SIGINT or SIGHUP once it is running. A signal either kills it outright or goes unheeded. In both cases a transfer under way is cut off without the cleanup that Cancel does, and objects are left behind in the runtime folder. A batch run can also report success after it was stopped. The wanted behaviour is this: a stop request ends the run as Cancel would, and no new transfer starts. A batch run reports the stop and exits with failure, naming the signal on stderr. This matters because service managers and shells end programs with these signals.

Right now `runProgram` builds the `SysSub` and sets `unattended` from the arguments. It then loads the library, builds the `MainWindow` and lets `window.load()` and the event loop decide the end. `endOfRun` gives an interactive run the event loop's status unchanged. For a batch run it asks `batchExitStatus` and prints the reason only when the status is not `BatchSucceeded`. None of this knows about signals. Nothing records that the program was asked to end, so a batch run whose transfer was cut short could still come out with a success status.

The plan is to have `main` catch the stop signals early. The platform layer then answers whether one has already arrived, through `platform::stopSignal()`, and lets me watch for later ones through `platform::StopRequests::watch`. The signal goes into a new `sys.stopSignal`. I don't want to do the cleanup inside the signal handler. The transfer's worker and the library need the window to end them, so the request goes through `window.endOnStopRequest()`, which closes dialogs and then closes the window through its normal unload steps. A start that is under way finishes first. If a signal arrives before the library is even loaded, nothing of the transfer exists yet. In that case I return at once with status 1, and for a batch run I record `msg::TransferStopped`, taking `ShowMessages` from the quiet flag.

`endOfRun` now has to treat the stop as overriding success. I start from the interactive status and swap in the batch status for batch runs. When `stopSignal` is set, I prefix the reason with "ended by " plus the signal's name and demote `BatchSucceeded` to `BatchFailed`. The message should print only when there is a reason, because an interactive run with no stop has an empty `why`. A small `signalName` helper names SIGTERM, SIGINT and SIGHUP and falls back to the number for anything else. If the watch cannot be set up, I warn on stderr that a stop leaves the transfer's objects behind and carry on rather than refuse to run. Edge cases: a person may cancel the save question, and that should clear `stopSignal`. A second signal may arrive while the unload steps wait in a box. These are handled in the window, along with the status monitor refusing to start a transfer after a stop.

Tests should pin down a few things. A SIGTERM before the lock file kills the process by the signal. A SIGTERM after it exits 1, with "Parvane: ended by SIGTERM" on stderr and `error.txt` holding the stopped message. In both cases the runtime folder is left empty. A unit test should also cover a stop arriving during the table load, where nothing gets sent.